The analysis window test file no longer matches the project's formatting style. One Qt Charts include, QHorizontalBarSeries, sits out of alphabetical order in the include block. Several statements run past the column limit, and one statement is wrapped although it would fit on a single line. Running the project formatter over the file therefore produces changes, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file includes its Qt headers in one alphabetical block, except that QHorizontalBarSeries sits right after QBarSet instead of between QGraphicsTextItem and QLabel. The code is otherwise fine, but a few places were probably written by hand without running the formatter. These are the ExpectModal call in SalesmanAndNoListAreToldWhy, the axes lookup inside BarValues, the EXPECT_EQ on BarValues in NegativeValuesAreDrawnAndMarked, and two EXPECT_TRUE lines in EveryPagePrintsThroughThePreview. Some of these run past the limit, and one is split where it need not be.

I want the file to match exactly what the formatter produces. Then a later format pass, or a format check if the project runs one, finds nothing to change here, and real edits to these tests don't get mixed up with whitespace. The obvious alternative is to fix only the lines that look too long. I won't do that: my own sense of width would not match the formatter's measure, especially on lines that hold Chinese string literals. So I run the formatter and accept its output as it is. That explains why the "应收款" EXPECT_TRUE gets joined onto one line while the "分析内容" one gets split. The formatter decides, not me.

Nothing about behaviour may change, so I check each rewrapped statement. The axes lookup in BarValues still picks Qt::Vertical when the series casts to QHorizontalBarSeries and Qt::Horizontal otherwise, takes value(0), and casts the result to QBarCategoryAxis. The ExpectModal lambda still reports the same ADD_FAILURE message. The expected QMap in the EXPECT_EQ keeps its outer parentheses. That matters, because the braces hold a comma the macro would otherwise split on, and a rewrap that dropped them would break the build. The streamed toStdString() diagnostics stay attached to the same assertions.

String literals are the part I watch most. The expected texts such as "分析内容：应收款　　日统计：2024-3-1 至 2024-3-31" contain full-width spaces and must reach the assertions byte for byte. The formatter moves whole tokens and does not break inside u"..."_s literals, so the only thing to check is that no literal was touched.

The same cleanup probably applies in other places. The chart source behind this window, a database consistency test and a benchmark also have includes out of order and over-long calls. Moving QHorizontalBarSeries, QLegend, QLegendMarker, QCursor and QValueAxis into alphabetical position there is just as harmless as it is here, because those headers don't depend on one another. In the project's own headers, tests/support/FileHash.h, bench/BenchApp.h, tools/DemoData.h and ui/ReportSupport.h each move to their sorted place. Reordering those is worth a build to confirm nothing relied on the old order. One row of the kLegends table loses its alignment padding, which changes only whitespace between literals and not the strings themselves.

There is no new behaviour for a test to pin down. The existing suite has to build and pass unchanged, and running the formatter a second time over these files has to produce no further changes. That second run is the check that the files are now stable under the formatter.